On long documents, recording text runs per font costs too much memory. A run is recorded for every text-showing operator, and the whole list sits in one contiguous block. That block is recopied as it grows and can hold up to twice the space it needs. The run list should grow in place without these copies or the wasted capacity, and existing consumers should keep working.

Right now FontUse keeps text_runs as a std::vector<FontTextRun>. One FontTextRun is appended per text-showing operator, so a long document means a very long vector. Each time capacity runs out, every element is moved into a fresh block, and the allocation can be up to double what is used. Both the copying and the peak memory grow with document length. A std::deque stores elements in fixed chunks. It appends at the end without moving what is already there and wastes at most a partial chunk. I'll add a FontTextRuns alias so the container choice lives in one named place.

Calling reserve() is not an option, because the run count is unknown in advance. I still need to check the code that uses text_runs. Anything that calls reserve, data(), or passes the runs as a span or contiguous range will break, because deque has none of these. Indexing, iteration, back() and push_back still work. run_bytes takes a single run, so it is unaffected. A test should show that runs keep their order and contents across many appends.